On the home global search screen, a tab that ends up with nothing after a search just sits blank. So does a tab whose search never got through. The user cannot tell "no matches" from "still loading" or "the search failed." Each of the four tabs (items, designers, categories, tags) should show one grey line once a reply arrives and the tab is empty, for example "No designers found." When the search cannot be made at all, the tabs it leaves empty should say so instead, asking the user to check their internet connection and try later.

Today HomeGlobalSearchVC does several things. search() narrows the categories by prefix at once and invalidates the older searches. It then calls SearchService::globalSearchWith, and on success searchDidFinish refills the four collections and reloads the tables and the item grid. When the reply is not ok, nothing happens, so every tab keeps whatever it had or stays empty. There is also no line anywhere saying a page has no results. The opening request for items likewise just rebuilds the grid.

I plan to give the screen one EmptyStateLine per page, held in a four-element array ordered items, designers, categories, tags. Each line is attached in viewDidLoad to its page view with its text and an accessibility identifier. I'll keep these ordered constants in the header so tests can look up the wording by page. GlobalSearchVC gets the same treatment, so the two screens stay alike.

A new search hides every line until it answers. Otherwise a stale "No categories found" would show over the categories, which narrow immediately. A single helper, showResultLines(bool answered), handles both outcomes. After a successful reply, every page reports its row count. After a failed one, pages that still have rows report them, and only the empty ones show the failure text. That way locally narrowed categories or preloaded items are not covered. The initial item load also reports its count. setupItemView reports it too, because the grid is added over the page and the line has to stay on top.

The test should cover the empty-text cases. It should run replies holding only items, only designers, only categories and tags, and everything. Each empty tab must show its text and each filled one must not, and the failure text must never appear after a good reply. Then a dropped reply must show the failure text. The tags tab's empty text must not appear then.